When many files are copied over the parallel transfer streams and one stream dies partway through, the loss needs to be bounded. At most the file that stream was carrying may fail. Every other file should still arrive intact through the surviving streams or the main connection. Each file should get exactly one reported outcome, and the session should stay connected. This behaviour is not pinned down by a test today.

The existing test, ManyFilesInFlightAreExactReportedInOrderAndAFailingFile..., covers many files in flight and one failing file. It asserts that the files went over the streams by counting server logins. Nothing covers a stream being killed while a multi-file batch is running. In that case the dispatcher could keep handing new files to the dead stream, or drop or double-report outcomes. I'll add a test that drives 60 files of slightly different sizes and contents through copyItemsAtPaths with a StreamKillingDelegate. Each file uses patternBytes(20000 + i, i), so a mix-up between files would show as a content mismatch. The test also uses StreamKillingDelegate, which probably kills one stream during the transfer. I still need to check what that delegate does and when it fires.

The assertions are these. Every file reported as succeeded must read back byte-for-byte correct. At most one file fails, because the dead stream takes no further work. The delegate sees exactly kFiles outcomes, one per file. sftp->isConnected() still holds afterwards. I deliberately allow zero failures, because the kill may land between files. If the transfer code does not yet retire a dead stream from the queue, it will need changing so the test passes.